During playback and timedemo, the per-frame checksum is computed on the main thread over the whole frame, so hashing a shown frame can cost about as much as drawing it. The checksum should be spread across the render threads while yielding exactly the same value as today.

Right now EndPlayedFrame calls FrameChecksum over the whole colour buffer. FrameChecksum hashes each row with a private per-row function, and it folds each result into the running state as Avalanche(state ^ rowHash). Only the fold is sequential. The row hashes are independent of one another, so I can expose the row hash as FrameRowHash and add FoldFrameRows to do the sequential fold. Then the rows can be shared out over the engine's render threads between frames and the results folded in order. This keeps every recorded checksum valid, whereas a new per-thread combining scheme would break them. The printed per-frame checksum can reuse the same row hashes with the default start state.

The test should show that the two paths give identical results. Hashing each row of the test frame with FrameRowHash and folding the results must equal frame.Checksum(), both with the default start and when chained from an earlier state (the top). That confirms the split is bit-for-bit identical to FrameChecksum.